Headless runs cannot produce pictures yet. The command line accepts --screenshot, --shots and --shot-every, but any of them makes start-up fail with a message saying the headless run composes no picture so far. Now that the runner composes frames, these options should work. --screenshot FILE should write, at exit, the PNG a window would show. --shots DIR with --shot-every N should write that picture every N frames into DIR. A picture that cannot be written should count as a failure. Without this, nobody can check the rendering of an unattended run or compare it against a known good result.

Right now the parser reads any of the three picture options, stores a message in line_.unavailable, and StartUp throws StartupFailure with it before anything loads. The reason was that the headless run composed no picture. Frame() now calls script_->ComposeFrame(true), and the stage's graphic can give back the shown picture, so the block no longer has a reason. I will drop the unavailable field and the throw. The command line gets real fields: an optional screenshot path, an optional shots folder and a shotEvery count. The parser rejects --shots without --shot-every, and the other way round. It also rejects a count below 1, which keeps the modulo in Frame from dividing by zero.

In the runner I want one place that turns the current picture into a file. WritePicture encodes stage_.Graphic().ShownPicture() with imaging::EncodePng and writes it with base::WriteFileAtomic. If that fails, it complains with the path and returns false. Both features use it. WriteShot formats the name as frame-%06lld.png from frames_. It creates the folder with create_directories, ignoring the error code, because a real problem will show up as the write failing anyway. Frame() takes the shot right after composing, when frames_ % shotEvery == 0, so each file holds what that frame showed. The shot is taken before the error-flag check, so the frame where a script error appears is still captured. The exit screenshot goes in ShutDown after the system data is saved and before the variable dump. It returns false on failure the same way a failed dump does.

A failed shot needs its own ending. Treating it as a script error would give the wrong exit code. I will add End::kWriteFailed. Run maps it to kExitStartupFailure, just as a failed ShutDown is mapped, so both write failures give the same exit code. ShutDown still runs first, so system data and the dump are still saved after a failed shot. The usage text should list the options and lose the "not available yet" line. The header needs the two new private methods.

Tests should check the parsing: all three options read back, each shots option alone gives the "go together" error, and --shot-every 0 gives the range error. A runner test should probably use the fill-animation helper, now able to give each motion its own colour. It should check that a screenshot and the numbered shots exist and show the expected pixels.